Building a record from plain numbers costs more than it should. The argument-binding step still makes a second full pass over every parameter to look for text or object arguments, even when only numbers were given. It also reaches the double case by way of the general kind dispatch. Number-only construction is the common case, so it should do no needless work. Behaviour and error reporting must stay exactly as they are.

Right now take_arguments makes two passes. The first converts each present argument whose kind converts (number kinds, those below param_kind::text) and returns false on the first failure. The second walks every parameter again and calls test_argument on each present text or object argument. When a record takes only numbers, that second loop still runs n times and finds nothing. My plan is to note in the first pass whether any present argument has a non-converting kind, and to skip the second loop when none does. Absent arguments are skipped in both passes, so a missing text parameter does not trigger the test pass, and defaults stay as they are. The order is kept: every number is converted before any text or object is tested, and the first failure still ends the call. In convert_argument I check f64 first, because it is probably the most frequent kind, and leave the switch for the others.

A test should check that number-only calls still convert correctly. It should also check that a mix of numbers and text still reaches test_argument. A bad number must still fail before any text check runs, and an absent text parameter must keep its default.